The test daemon currently inherits whatever system D-Bus the test machine has, so tests can touch the real host bus (for example, logind). By default, daemons started in tests should reach no system bus at all. A test that runs its own private bus, such as a fake logind, should be able to point the daemon at it.

Right now DaemonRig::start builds argv, sets the namespace fd in the ProcessOptions and launches the process. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, so the daemon probably falls back to the machine's default system bus socket. Any code path that talks to the system bus then reaches real services. That makes results depend on the host and can act on the host. I want the default to be a bus that cannot be reached. A unix path under a nonexistent directory does this: connecting fails, so nothing on the machine is touched.

I'll keep the address in a member that defaults to that dead path and add a setter. A test that owns a FakeLogind passes its busAddress() before start(). If a test already put DBUS_SYSTEM_BUS_ADDRESS into options.env, start() must leave it alone, so start() has to check for the key before adding the default. Tests should check three things: the daemon sees the dead address by default, it sees the named bus after the setter, and an explicit env entry wins over both.